When another program holds the settings file and Kelvo restarts itself, any setting change still queued behind that lock is dropped after the wait gives up. Those changes should survive the restart and be saved by the next run instead of being silently lost.

Today restartProgram waits for queued settings writes by calling registryWaitForPendingWrites in slices of 20 ms, pumping events in between so the window keeps running. It stops once the writes are done or 30000 ms have passed. Whatever is still queued after that goes with the old image, because the new one starts without it. The exit path has the same gap. It waits up to 3000 ms and then only prints that the last changes were not saved. That exit path is moving to keepUnsavedSettings, which hands leftover writes to a journal for the next start and reports how many were kept or lost.

I keep the 30-second event-pumping loop as it is, since it is the better outcome when the lock is released. After the loop I call keepUnsavedSettings with a zero limit, because the waiting has already happened and a zero limit just moves what remains. Whether the new image reads that journal before touching the store still needs a check. A test should hold the lock past the loop, restart, and confirm the change is applied by the new process.